Replacing a row by its "_id" still branches on the backend inside the write translators. A helper produces a conflict clause for some backends, and a separate two-step path exists for MySQL, which cannot name "_id" in its conflict clause. Both replace strategies should become statement builders that each backend's dialect entry can point at. That way no translator checks which backend it targets, and adding a backend only means adding one entry.

Today this header declares with_conflict_override. It takes a backend, a schema, statement text and columns, and appends the clause that overwrites every column when "_id" collides. The insertMany translator keeps its own replace_by_id_in_two_steps for MySQL. MySQL's ON DUPLICATE KEY UPDATE fires on any unique key, so a document that clashes on another unique column would overwrite the wrong row. The caller therefore chooses between the two paths itself. The new dialect table needs a function per backend for statements whose structure differs, and a text-appending helper cannot fill that slot.

I'll declare two functions with the same signature: insert_replacing_on_conflict and insert_replacing_in_two_steps. Each takes a backend, a CommandTarget, the columns and the docs, and returns SqlStmt lists, so a dialect entry can point at either one. That means this header includes dialect/backend.hpp. The insertMany code moves to Fragment-based binding, the repeated-"_id" check stays with that translator, and the EXCLUDED value text moves into it. Tests should pin two things. On the on-conflict backends, a stored "_id" is replaced whole. On MySQL, a clash on a unique key other than "_id" fails rather than overwriting, and rows whose "_id" is not yet stored still get inserted.